The comment on KString::Segment describes its cutting rules wrongly. It treats a string `by` as a delimiter substring that is dropped, says a set mask bit always ends a piece, and calls numbers cut positions where pieces start. Callers need an accurate description of each `by` form and of `keep`. The class header also still declares CollPatternMatch, which should go.

The header comment on Segment misleads anyone writing a caller. The intended semantics are these. A string `by` is a set of delimiter characters, each of which ends a piece. Without `keep` the delimiter is dropped, and with `keep` it stays at the end of its piece. It is not a substring, and it does not open the next piece. A bit mask and a list of 1-based numbers mean the same thing. Without `keep` the marked character is the last character of its piece, and with `keep` it begins the next one. So numbers are not "a piece starts at each" in every case. When `by` is missing, the text is cut into lines, and null, an empty value and Nil all count as missing. A line end can be CR, LF, CR LF or LF CR, and `keep` leaves each line its line end. A trailing piece is added only when it is not empty. I also want to say that `keep` is the opposite of the operators' "eat" flag, since that is how callers think about it.

I am rewriting the comment rather than the code, on the assumption that the implementation already behaves this way. That is worth checking against the .cpp before I commit. CollPatternMatch looks unused, so I am dropping its private declaration. I still need to confirm there is no definition or call left. Tests should pin down each mode with and without `keep`, the mixed CR/LF pairs, and that an empty last piece is not emitted.